When a tile names an external image file, that image is accepted only if it sits in the tile's own folder. Tile sets often keep shared textures in a sibling or parent folder inside the set, and those images are wrongly dropped. When any image is dropped, the one warning does not say why. It could be that the file is missing, lies outside, has no reader, or fails to decode. The caller also gets no record of the drop. Images inside the tile set's folder should load, and each image left out should be reported with its reason so conversions can list them.

Today the read callback for external images resolves the named file against the tile's folder, using `fs::canonical`. It then rejects the file unless the canonical path begins with that folder. A tile set whose tiles reach a shared texture through `../` therefore loses the texture, even though it never leaves the set. Every refusal ends in the same line: "not an image file inside its folder". A file with no reader hits that same line. If the reader then fails to decode the file, the callback returns whatever `readImage` gives and warns about nothing at all.

The fix is to separate the two roles the one folder plays today. Relative names still resolve against the tile's folder, since that is what the tile means by them. Containment is checked against the tile set's folder instead. The checks state will need to carry that set folder, and the callback will read it from `KxOsgbCheckedSetFolder()`. When no set folder was given, that falls back to the tile's folder, so callers that pass nothing keep today's rule. I keep the canonical-and-mismatch comparison rather than a string prefix. Canonicalising resolves ".." and symbolic links, and the component-wise `std::mismatch` stops a sibling such as "set2" from matching "set".

The helper also has to say why it refused. I thread a `why` string through it, and the callback starts it at "it is no image file" for a wrong extension. The helper sets "it is missing" when canonicalising fails or the target is not a regular file, and "it lies outside the tile set's folder" when the prefix check fails. If either folder cannot be canonicalised, the error code short-circuits everything to "missing". That is slightly imprecise, but it is still a refusal. After the helper runs, the callback picks "no reader knows its kind" or "it does not decode" as fits. Every path that yields no valid image then warns once and calls `KxOsgbNoteImageLeftOut`. That call keeps the read going while the caller collects the reasons. Embedded images should report the same way, with the same reason wording, so the two kinds of line read alike.

Around this, the header's `KxScopedOsgbChecks` gains a set-folder argument that defaults to empty. It also needs an `ImagesLeftOut()` accessor. The osgb reader plumbing has to pass the set folder through and copy the list back out. The tile converter should set the set folder from its input folder and pass the collected lines on to its left-out list.

Tests should pin down several cases. A texture named "../shared/x.png" inside the set loads. A file that escapes the set, directly or through a symlink, is refused with the "outside" reason. A missing file reports "missing" and a wrong extension reports "no image file". An undecodable image gives "does not decode". With no set folder given, the old tile-folder limit holds. The recorded lines should read "<image> is left out: <why>".